The command-line tool has no way to bring crosswords from other programs (.ipuz and .puz files) into a collection, though the app is gaining that ability. Users want an `import` command that adds one or more such files to a chosen collection under an optional category.

Today main dispatches on the command word to one gw::cli::run* function per command, and the Usage text lists each command with its form. There is no import entry, so .ipuz and .puz files can only come in through the app's Import Puzzles dialog. The work splits in two. The runner, runImport, is declared alongside runConvert and holds the argument handling. The file reading lives in the model's crossword import code that the app also uses. All this file needs is a Usage line, "import FILE.ipuz|FILE.puz... --to COLL.ZP3 [--category C]", and one more branch routing "import" to runImport. I match the style of the existing convert entry.

The behaviour I want the CLI test to pin down has several parts. Several files can go in one run. Each success prints "record N: Title", and a refused file is named with its reason and writes nothing. Any refusal makes the exit status nonzero, while the other files still go in. The category defaults to Imported Puzzles. A missing --to, a missing file, or an empty category is refused without creating the collection.